Decoding a quoted-printable part only works on encoded text already copied into the part's body, and callers cannot tell whether any decoding happened. It should decode from encoded text held elsewhere and report whether it applied, avoiding an extra copy per part.

Today the quoted-printable codec's DecodePart checks the part's transferEncoding against "quoted-printable", ignoring case. If it does not match, it returns silently. If it matches, it replaces the body with the decoded form of the body's own view. So a caller must first place the raw encoded bytes into the body, which means one extra copy. The caller also cannot tell whether the codec took the part or left it unchanged. I plan to make the virtual entry point take the encoded text as a string_view and return a bool. The old call then becomes a non-virtual DecodePart on the base class that probably forwards the body's view. That keeps existing callers working without adding a second virtual.

Decoding from the body's own view stays sound here, because QuotedPrintableDecode builds a new string before SetBinary replaces the body. The base64 codec needs the same new signature. The base-class DecodePart needs a definition, and the callers should probably switch to the new form. Tests should pin down three things. A part with another transfer encoding returns false and keeps its body. A mixed-case "Quoted-Printable" still decodes. Decoding external text gives the same bytes as the old body-based path.